The pattern icons (path icons, object icons and map-condition icons) are loaded once and then kept for the life of the program. When the renderer releases everything it made, those icon sprites go with it, but the cached icons still point at them and still count as loaded. Any icon drawn after that, including the ground circle, uses a sprite that no longer exists. After a release, each icon group that was loaded before should be available again from the current renderer, and the colour-set choices for path and object icons should be kept.

Today gIcons is a file-level struct filled by LoadPatternIcons, LoadPatternObjectIcons and LoadMapConditionIcons. Each of these returns early when its pathLoaded, objectsLoaded or mapLoaded flag is set. GetPatternIcons hands back gIcons directly, and DrawGroundCircle reads gIcons.whiteO without going through anything. Nothing ever clears those flags, so once the renderer drops its resources the sprites are stale and never come back. The renderer exposes ReleaseCount, and the weapon mesh cache elsewhere now checks it: it remembers the count it loaded at and resets its cache when the count moves. I use the same check here so both caches behave alike.

I add one helper that keeps a static loadedAt and compares it to GetRenderer().ReleaseCount(). When the counts differ it copies the old struct, resets gIcons to defaults, and copies back pathIconSet and objectIconSet, since those are choices, not renderer resources. It then calls each loader whose flag was set before. GetPatternIcons and all three loaders call the helper first. Re-entry from inside the helper is fine because loadedAt is updated before the reloads, so the nested calls return at once. DrawGroundCircle has to go through GetPatternIcons so it also gets the refresh. Any other place that reads gIcons directly still needs a look. On the very first call, loadedAt is 0, and if ReleaseCount is already non-zero the reset runs on an empty struct, which does no harm.

I reload eagerly instead of just clearing the flags. That way callers that assume a group is already loaded, and only draw with it, still find sprites after a release. A test should load the groups, set non-default icon sets, bump the release count, and then check that the same groups are loaded again with fresh sprites and the same icon sets, while groups that were never loaded stay unloaded.